The code's formatting is inconsistent. Wrapped parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, and short bodies are spread over several lines. The code should follow one uniform layout: continuation lines take a fixed indent, and comments sit one space after the code. Whitespace-only diffs then stop cluttering real changes.

In this header, the declaration of recognizerSettingsSections wraps its parameters with each one aligned under the opening parenthesis, one per line. The trailing comment on the user member is padded with extra spaces to line up with the comment on builtIn. The neighbouring sources do the same in many places: constructors, static functions, constexpr arrays, and member comments in the glob matcher. I am making this a formatting-only pass. The remaining parameters go on one continuation line with a plain indent, and the alignment padding before trailing comments goes away. Nothing about signatures, types or behaviour changes.

Doing this by hand file by file would drift again. So the formatter configuration probably needs to stop aligning after open brackets and stop aligning trailing comments, and then be applied across the project. Declarations and definitions, such as the definition of recognizerSettingsSections, must be reformatted together so they stay alike. A test adds nothing here. The check is that the build and the existing tests still pass unchanged.